The walk's area is currently recovered by parsing the summary text shown to the user, which depends on the display format and rounding. An anticlockwise walk's area also comes out as zero. The area should come straight from the survey calculation, and an anticlockwise walk should still report its parcel's size.

At the moment, some code reads the area back out of the summary line through AreaFromSummaryText. That helper accepts text such as "1234 m\xB2" and "1.2340 ha", and returns nothing for "No area". This ties the figure to the display units, the hectare formatting and the superscript-two byte, so the round trip can lose precision. Separately, BowditchArea returns 0.0 for the anticlockwise square, so a walk taken the other way round has no usable area. Instead of adding more parsing, I want a signed area taken directly from the Bowditch figures: SumEast, SumNorth, TotalLength and the legs. The caller then gets the real number, and the direction of the walk shows up in the sign.

With the text parsing gone, its three checks in the AreaFromEntry test go too. The hectare-entry checks stay as they are. Every caller of AreaFromSummaryText still needs a look so it can switch to the computed value. The grid closure test should pin down that the anticlockwise square gives about -10000 with the sign kept (tolerance 1e-3), while BowditchArea itself still returns 0.0.